Indexing code across the project is cluttered with explicit `static_cast<std::size_t>` wrappers around int subscripts for arrays, vectors, bitsets and other containers. The casts add noise, make simple lookups hard to read and don't change behaviour, since each index is already bounds-checked or known non-negative. Strip them so subscripts read as plain integer expressions, with no change to behaviour.

In the position cache, Find, Store and Count each already reject any cards value outside MinCards..MaxCards before indexing Tables with cards - MinCards. So the subscript is always non-negative and in range, and the cast to std::size_t only restates what the guard guarantees. The same holds for table.Count in Store. It is compared against MaxEntries and against Entries.size() (the vector is resized first if needed), then used as the subscript. Dropping the wrapper turns it into an ordinary implicit int-to-size_t conversion with identical results. I'm leaving the casts that feed comparisons and the Insert call alone. Those are sign-mixing comparisons against size() and a narrowing to uint32_t, which is a different concern from subscripting.

The same cleanup applies project-wide wherever an int index sits behind a validity check or a loop bound: continent tables, card formatting, bitset test/set calls with contract numbers, hand positions in the UI tests, and the top-ten and password forms. I still need to check that the build doesn't turn -Wsign-conversion into an error, because these casts were probably added to silence it. If that flag is on, the warning settings have to change too. No behaviour changes, so the existing tests should pass untouched. One worth running is the cache test that stores and finds at both MinCards and MaxCards and confirms that out-of-range cards return nullptr and 0.